quorril-pack writes names that come from its input straight to the terminal. These are member paths in a container listing, continuation-volume names, payload entry names, and file paths in error messages. If a name holds control bytes, such as an escape sequence that clears the screen or sets the window title, the terminal carries it out. The output is then corrupted or misleading. Every name the tool prints, in `list` output and in messages on stdout or stderr, should appear as inert printable text. Control bytes should be visibly escaped. Ordinary text, including ANSI code-page letters, should be left untouched.

At present every message that names something formats it with a plain `%s` on the raw string. That covers `OpenHostFile`, `ReadHostFile`, `HostModified`, the `OutputSet` link and directory errors, the extract messages about payload entries, and the "written to" line. Member paths, volume names and payload entry names are read from the archive itself, so whatever bytes the archive author put there reach the terminal unchanged. Operands and host paths come from the command line, and they can carry the same bytes.

I want one shared helper in the platform layer, next to `AttributesText`, that turns a name into display text. It should escape bytes below 0x20, 0x7F and 0x80 through 0x9F as `\xHH` and pass everything else through as it is. I am not escaping all high bytes, because names are in the ANSI code page and something like `\xe9` is a real letter that should print. The C1 range has to go: a lone 0x9B is an 8-bit CSI on some terminals, and it is also the second byte of a C1 control in UTF-8. I am also not escaping backslashes. This is display-only, not round-trippable, and doubling backslashes in DOS paths would only make the output noisier. Sanitizing names as they are read is the other option, but it would change extracted file names and comparisons. Escaping only at the point of printing keeps the data exact.

The work is mostly mechanical. Every `fprintf` or `printf` that prints a path, member name, volume name or entry name gets the helper. Besides the call sites already listed, the `list` output and the continuation-volume and bad-stream messages in the container code still need a look, and they probably need the same treatment.

The test should build hostile inputs. One is a container whose continuation name holds an OSC-style `ESC ]` and whose next volume is missing. It should hold a member with `ESC [2J` and one with `\xe9t\x07\x7f`. A second container holds a member named with a 0x9B byte whose data is not a valid stream. The third is a package whose payload entry name carries the clear-screen sequence. For each run, the test checks the exit code and the exact escaped text it expects. That text must show `\xe9` left alone and the 0x9B escaped. The test also scans all of stdout and stderr and asserts that no byte outside newline falls in the control ranges.